Two korvan runs can work in the same working folder at once, for example a CLI fetch next to the updater window, and step on each other's files. Only one run should use a folder at a time. A second run should say the folder is busy and exit with a code that scripts can tell apart from an unusable folder.

Right now ConsoleSession::PrepareFolder only makes the program folder ready and returns a bool. Every command maps false to a fixed code. In this file RunFetch and RunDownload return kBadArguments, and elsewhere the code is kBadArguments or a literal 2. Nothing stops a second process from using the same folder. I want PrepareFolder to take a run lock on the folder and keep it for the life of the session. The lock goes in a member declared before interruptHandler_, since that handler should still be torn down first. Callers now need two failure reasons, unusable folder and busy folder, so PrepareFolder returns an int status. Each caller passes back any nonzero status instead of collapsing it to kBadArguments. That touches every Run* command, including the two here.

The updater has no ConsoleSession, so it takes its own lock in main and still shows the window with a busy message. A test should hold the lock in a first session and check that a second PrepareFolder returns kBusyFolderExit with a message on err. A folder that cannot be prepared should still give kUnusableFolderExit, which is 2. A successful run should return 0.